When a control's Paint throws, the exception escapes Application().ProcessMessages and painting stops. Sibling controls above it and the children of a failed windowed control are never drawn, and the control may stay marked as painting. The application should behave like a Delphi application instead. A failing paint is reported, by default shown to the user or passed to an installed OnException handler along with the sender. The rest of the form still paints. Non-Exception throws are handled too. HandleException called outside a catch block should do nothing. Tests should pin this behaviour down.

Today a paint error is not contained anywhere. TCustomForm::PaintDamage walks its damage rectangles and calls PaintInContext for each one. If a control's Paint throws, I expect the exception to unwind through that loop and out of ProcessMessages into whatever called it. That means every control later in z-order goes unpainted. So do the children of a TCustomControl whose own Paint failed, and so does Present for the rest of the damage. csPainting is probably left set on the control that threw, because nothing restores it on the way out.

The behaviour I want follows the VCL model. Each control's paint is guarded, and a failure goes to the application. It calls OnException with the control as sender if a handler is installed, and otherwise shows the message and counts it. Painting then carries on. I could put a single try/catch around ProcessMessages. That would stop the crash, but the rest of the form would stay blank, and there would be no sender to report. The guard has to sit at the level of a single control's Paint, so that siblings and children still get painted.

There are a few edge cases. Something other than an Exception can be thrown, such as a std::runtime_error or even an int. The handler signature takes a const Exception&, so these need converting, and a runtime_error should keep its what() text. The handler can fail too. Its exception must not escape either, so it falls back to being shown. HandleException has to be usable from any catch(...) block, and outside a catch block it should be a harmless no-op rather than a crash. Whatever draws before the throw should stay on the surface, because the canvas output is already there.

The Application object is a process-wide singleton. A test that installs OnException would leak that handler into later tests, so I'll give these tests a fixture, ApplicationErrors. It derives from the existing FormTest and clears the handler in TearDown. Since the shown-count is global too, I'll compare against a baseline taken at the start rather than an absolute number.

The first test builds a form with four controls. The first is a BrokenPicture that fills itself yellow and then throws EInvalidGraphic; it takes its failure as a replaceable std::function. Next is a red panel above it, then a BrokenBox custom control whose Paint throws a runtime_error, and finally a lime panel inside that box. After ProcessMessages, which must not throw, I check four things. Yellow remains at the picture, red and lime are painted, exactly two exceptions were shown, and neither failing control still has csPainting set. Then I install a handler. To get one report at a time, I hide the box and invalidate only the picture. The handler should receive the picture as sender with the message "broken picture". Showing the box again should produce "box failed". The shown-count must not move while a handler is in place. Last, I install a handler that throws EInvalidOperation and make the picture throw 42. Nothing should escape, the last shown message should be "handler failed", and the count should rise by one.

The second test checks that HandleException(nullptr) outside a catch leaves the count alone. Inside a catch of EConvertError, it should record "bad number" and count once.